The popover always opens at its layout's full natural height, even when the screen has less room than that. This happens on a laptop screen under a panel, or with a busy week in the Compact agenda, and the bottom of the popover then runs off the screen where it can't be reached. The popover should never be taller than the room available where it opens. The fixed top should stay in place and the rest should scroll. When there is enough room, nothing should look or behave differently.

Right now PopoverRoot sizes itself from naturalHeight of the current layout in three places. resizeToContent sets the fixed size from it. step uses it as the target size while animating a switch. place uses it to give the layout its geometry. Nothing caps that height, so a tall layout makes the root and the window taller than the screen. The window side can report how much room it has, and that reaches the root as a height. So the root needs a limit and one place that applies it. I'll add a private fittedHeight: the natural height, clamped to the limit when the limit is positive. All three callers go through it, so the resting size, the animation's target and the layout's geometry always agree.

naturalHeight stays static and unclamped. The layouts, for example StandardView with its scrolling body, still report their full height, and the clamp lives only in the root. A layout given a shorter geometry than its natural height scrolls the part below its top. The root doesn't scroll anything itself.

setHeightLimit treats any value at or below zero as "no limit", stored as 0, and returns early if the limit hasn't changed. If a switch is running, resizeToContent would return without doing anything, so in that case I re-run step at the animation's current value, which keeps the target size up to date during the animation. Otherwise I resize at once.

Tests should cover:
- the root's height equals the limit when the natural height is larger, and is unchanged when the natural height is smaller;
- clearing the limit restores the natural height;
- a limit change during a switch ends at the clamped size;
- the layout's inner scroll bar appears under the limit.